When the batch mode opens a program window off to the side, that window never becomes the active window inside the program. The desktop foreground rightly stays with the user's own window. But the program's window does not behave the way it does when a user opens it. Nothing gives its first control the focus, so screenshots and scripted input see a window with no focused control. Top-level windows the batch shows should become active within the program once they are on screen, so their controls are visible and focused as usual. The user's foreground window must stay where it is.

Today the batch state installs a WH_CBT hook (watchWindows) on the current thread, plus mouse and keyboard hooks that drop the user's input. The batch's windows take no activation from the system, which keeps the user's foreground window untouched. The side effect is that a newly shown top-level window is never activated within the program. Whatever it normally does on activation, such as giving its first control the focus, never happens.

I want to activate the window myself with SetActiveWindow, which only changes activation within the thread and does not touch the desktop foreground. Timing matters. If I activate at creation time from the CBT hook, the window's activation handling runs before its controls are visible, so focusing the first control can fail. Instead I add a WH_CALLWNDPROCRET hook on the same thread and act after WM_WINDOWPOSCHANGED has been processed with SWP_SHOWWINDOW set. At that point the window is on screen. I limit this to top-level, unowned windows: no WS_CHILD style and no GW_OWNER. Owned popups and dialogs probably manage their own activation, and activating children makes no sense. I also skip the call when GetActiveWindow already returns that window, so a window that is shown again is not re-activated pointlessly.

startBatchScreen has to store the new hook in a shownHook field next to the others and fail if installing it fails, the same way it does for the other hooks. Whatever code tears down the hooks when the batch ends probably needs to unhook this one too, and I should check that. A test should show a top-level window in batch mode and confirm three things: it becomes the thread's active window, its first control has focus, and the system foreground window is unchanged. An owned dialog should not be forcibly activated by this path.